When the GUI point-cloud test fails on a slow run, for example under a sanitizer, it reports only a count of matched pixels. Nobody can see what the screen actually showed. A screenshot should be able to be written to an image file that a person can open to inspect such a failure.

A Screenshot today holds width, height, the x0/y0 origin and a vector of packed rgb values, with at() for reading a single pixel. It has no way to get the picture out of the test. When the PcdCloudGui test fails, it fails with a bare "matched of expected" message, and a number alone does not say whether the cloud was missing, shifted or drawn with smeared edges. I am adding a const member that writes the image as a binary PPM. PPM needs no image library, just a short header giving the size and maxval 255, followed by three bytes per pixel. I split each uint32 into its 0xRRGGBB bytes with shifts and casts. I use fopen and fprintf because they are simple and the headers probably already allow it, though I still need to check that cstdio and filesystem are included.

The member returns false when fopen fails. It also returns the result of fclose, so a failed flush is reported. A short fwrite goes unchecked, which is acceptable for a debugging aid. The declaration goes in the header next to at(). The cloud test keeps the last shot and calls the new member only when the wait for a drawn cloud fails. A test of this member could write a small screenshot and check the header and the byte order of the pixels.